Grids always write dates as dd.mm.yyyy, whatever locale the user runs. Someone in the US or on ISO dates reads 07.03.2024 the wrong way or has to translate it in their head. Grids should show dates in the order and with the separators of the user's short date format. Locales whose format holds things that cannot be shown in numbers should keep the current format.

Today ShortDateText hard-codes "%02d.%02d.%04d". ShortDateTimeText repeats the same pattern with the time appended, so the two can drift apart. The cause is simply that no format is configurable. I'll keep a short date format held as pieces: a field (d, M or y) with its width, or a literal separator. The program's main sets it once from QLocale's ShortFormat at start-up, before any thread formats a date. I could pass the raw Qt pattern through QDate::toString instead, but this layer has no Qt. Accepting only numeric fields also keeps the output predictable. A run of four d's or three M's means a day or month name, and y has to come in runs of 2 or 4. A pattern with such a run, with other characters, or with no day, month or year is refused, and the previous format stays. "dd.MM.yyyy" maps back to the built-in path.

I'll rebuild ShortDateTimeText on top of ShortDateText so the time follows whatever date format is set. The test should walk through several patterns, including refused ones (month name, day name, no year), and check that the prior format survives each refusal. It should also check the date-time text and CellText for a datetime value. At the end it restores dd.MM.yyyy so other tests are unaffected.